When a player enters a name longer than the high score file's name field can hold, the saved file does not reliably end that name in a NUL. Over-long names should be cut to 31 bytes and stored NUL-terminated, so the file stays readable.

The only evidence of the name field's width is the test's expectation: a 40-byte name should come out as 31 bytes, which implies a 32-byte field with room for a terminator. I probably need to check how insert_high_score copies the name into the entry, because a bounded copy like strncpy with the full field size leaves no NUL when the source fills the field. The fix belongs where the name is stored or written. It should copy at most one byte less than the field and always write the terminator. Rejecting long names would change what callers see, so cutting them is the smaller change. I also need to confirm that names of exactly 31 bytes and short names still round-trip unchanged.

The test should pin down the end-to-end result, not the internals. It creates a table, inserts a 40-character name with score 10, and destroys the table, which presumably saves it. Then it compares the file's bytes with score_file built from a 31-byte name. That keeps the test tied to the on-disk format that other readers rely on.